Today the drill window only warns about speech when the speech service cannot be reached. When the service answers but has no sound output, every word runs to its time cap, the drill crawls, and the learner is never told why. The warning box also opens over the card, hiding the meaning. The desktop's media controls only learn that a new card's header is up, not when its prompt or answer shows. A right click on the speed box's arrow should open no menu, while its text keeps its edit menu. I want a clear, non-blocking notice for each kind of speech trouble that leaves the card visible, and media controls that follow the card step by step.

Right now Form1 does the drilling itself. runDrill loops over laps, reshuffles with copyRows and shuffleRows, and drives a CardSequence. Speech sits inside the DrillView pause override: wordShown stashes the word in m_wordToSay, and the next pause runs a SpokenWait, calls reportSpeechTrouble, and only then waits the card's own time through Pause. Trouble is a single bool, m_speechTroubleShown, and the check is only whether unavailableReason() is empty. So the one case it knows is a service that cannot be reached. A service that answers but never finishes a word goes unreported. The media controls get a ShownCard holding number, word and meaning, and it updates only at the header.

The real cause is that the form mixes three jobs: showing things, timing them, and speaking. The DrillView callbacks are too coarse for speech and for the media controls. I'm moving the run loop, speech and the per-run bookkeeping into a DrillRunner that Form1 owns. It gets the deck tables by reference, the way runDrill used them. The view interface then becomes plain. hold(durationMs) holds the screen for the card's own time and just calls Pause. phaseShown(const CardInView &) fires at the header, at the prompt and at the answer. speechTrouble(SpeechTrouble) tells the view that speech has failed and why. The runner decides that each kind is told once per run, so Form1 no longer keeps a flag. I could have kept speech in the pause override and added a second flag, but the benchmark subclass would then time speech along with the wait. The header comment says hold stays open so a benchmark can time it.

Form1 now only forwards settings. setSpeaker, the laps action and the speech action all go to m_runner, seeded from the current extras state. The Command buttons call m_runner.run with the same prompts and orders as before. The Order enum and the ShownCard struct leave the form. drillRunner() takes the place of shownCard() for the media controls, and cardInViewChanged replaces shownCardChanged. That means whatever listens for the old signal and reads shownCard probably needs updating. PacedWait becomes DrillWait, and its call becomes wait.

The notice now picks its text by kind. Unreachable keeps the speech-dispatcher install hint. WordsNeverEnd says the words are off for this run and asks the learner to check PipeWire or PulseAudio. The box stays non-modal and plain-text, deletes itself on close, and keeps the SpeechNotice object name. A box has its size only once it is shown, so I move it after show(). It centres on Picture1 horizontally and opens just below its bottom edge, so the meaning stays visible. I also pass it to announce so screen readers hear it. The pause mark's construction moves to the layout table with the other controls, which is why pictureControls becomes a friend. setupExtras just hides the mark and connects it to stateChanged.

For the speed box, I drop PreventContextMenu and install an event filter on Combo1. The filter swallows a ContextMenu event only when it comes from the mouse and lands outside the line edit's geometry, which means on the arrow. Any other context-menu event on Combo1 goes on to normal handling. I still need to check how that interacts with the Menu key and Shift+F10, which keyPressEvent handles.

Tests should pin down a few things. A right click on the speed box's text gives its edit menu, on the arrow gives nothing, and elsewhere gives the extras. Each trouble kind shows one notice per run, placed below the card area. phaseShown should arrive as header, prompt and answer for every card and lap. The media pause, play and toggle keys, and P while paused, should only change the paused state. Laps must still reshuffle until stopped.